Some of our unit tests check internal helpers directly instead of the behaviour users see. The query-planning test asserts on the fields of the plan struct token by token, so any reshaping of the planner breaks tests even when the dump output is unchanged. The line-splitting and debug-log tests have the same problem, and several test tables are wordy enough that it is hard to see what each case covers. The planning cases worth keeping should be checked through the dump mode output. The tables should also be tighter, with no loss of coverage.

Right now this test file includes core/query_plan.h and has a QueryPlanning.ClassifiesTokens test. It calls planQuery on lists of tokens and checks four fields: patternTokens, indexTerms, chosenLiteral and literalFilter. The Dump test next to it already drives the same planning from a query string and records what a user would notice. That means the standard-error lines, the exact mdfind calls and the debug log lines. So the planner is tested twice, and one of those tests is tied to how the plan is laid out in memory. If I rename a field or merge two of them, ClassifiesTokens breaks even though nothing visible has changed.

I would rather keep only the tests that go through dump mode. The other option is to keep both tests and update the struct test each time. That cost never pays off, because any classification mistake that matters shows up as a wrong mdfind call, a wrong filter result or a wrong count. With ClassifiesTokens gone, this file no longer needs the query_plan.h include. Whether planQuery itself stays as it is, and whether anything else includes that header, still needs checking. I only need to stop this test depending on it.

Some of the planning cases are not yet covered by the Dump table, so I carry them over. "x y", two short tokens, should make no mdfind call, write no log line, and print only "TOTAL=0 SHOWN=0". The richest case is "报 ab .Txt", which mixes an index term, a short literal and a suffix whose case has to be lowered. Through dump mode I expect a single byName("报") call. I give it three results: "/r/报ab.pdf" fails the ".txt" suffix and "/r/报.txt" lacks "ab". Only "/r/报AB.TXT" passes both, which shows that the literal filter and the suffix match both ignore case. The expected output is that one path followed by "TOTAL=3 SHOWN=1", and the log holds "tok '报' -> 3 lines". A single case therefore checks the routing of all three token kinds, the case folding and the counts. I will also check whether the other old planning cases are already covered by existing Dump rows. These are the duplicate-literal case ("ab AB ab cde"), "2024 report" as two index terms, and the mixed "report ab x" and "ab .pdf cd x". If any of them is not covered, it needs a row of its own so coverage does not drop.

While I'm in the Dump table, I'll put the three "nothing at all" rows (empty, blanks only, and only empty quoted tokens) on one line. They belong together and take up space for no reason.

The same tidying applies to the neighbouring test files. The SplitLines cases that matter are the CR LF and lone CR handling. Those can move into RunShell as printf commands, so they are checked on the path where shell output really gets split. The two debug-log tests can become one that creates the file, checks the 0600 mode, and then appends "two\n" and an empty message in order. The Spotlight intersection table gets a local byName helper in place of the repeated {"-name", term} literals. Its "killed" rows become a single case: a killed mdfind with no output gives an empty result and logs reason=SIG15.

The tests should pin what a user can observe. That means the exact mdfind argument lists, the lines shown and their order, the TOTAL and SHOWN counts, and the debug log text. No assertion should mention the plan struct.